The per-kind rules are scattered across small helpers in several headers, each keyed on the old prefs control-kind enum. These rules say which controls take the theme shade as background, take the form font or its colour, and get their geometry recorded. That enum lists kinds the form no longer has, such as menus, timers and option buttons. I want one place that answers these questions for the form's real control kinds, so the rules and their tests cannot drift apart.

Right now the theme header declares takesShadeBackColour, which forwards to traitsOf(kind).shadeBackColour. The font rules have takesFormFont and takesFontColour, the second being the first except for commandButton. The layout header has recordsGeometry, and ControlGeometry carries a hasFont flag. All of these take PrefsControlKind. That enum includes menu, timer, pictureBox, optionButton and other, none of which seem to appear on the form any more. So the wrappers mostly exist to screen out kinds that never occur.

I'm dropping the wrapper and the control_kinds include from the theme header. Callers will read the shade flag from the forms control table rows (forms::kKindRows, row.shade) instead of adding yet another wrapper over the old traits. The tests should walk every row and pin the shaded set: Button, CheckBox, Label and Frame. The font test should assert that it covers all kKindCount kinds. Every caller of the removed helpers, and anything that still uses traitsOf, still needs a look.